Generating help for a unit has three gaps. First, class and member names go raw into the link template, so a name with odd characters can break a line or fail to reach its topic. Second, a unit whose topic-file name cannot be listed in the project, or a UTF-16 unit on a pre-12 Delphi setting, gets scanned anyway and yields a nearly empty or unusable result. Third, callers learn only that a topic file started, not that it finished. So a unit that fails partway still ends up listed in the project.

Today LinkTemplate writes each entry as member name, "=", class name, "_", member name, then "@" and the help file name, all as plain text. The topic writer is moving to mapped topic ids for the "#" footnotes and links, via TopicId and AppendTopicId. If the template kept raw names, its targets would no longer match those ids, and a name holding a line break or other stray characters could split the entry. So I will build the class and member parts of each entry with AppendTopicId. That way the template and the topic file agree, and every entry stays on one line.

In the legacy path of ScanUnit, the name of the RTF file comes from RtfFileFor, and then Started fires right away. I want the refusals to happen before anything is written. I will run CheckProjectEntry on the extracted file name. I will also throw an EAppError carrying Utf16UnitError when IsUtf16Text holds and DelphiVersion is below 12, because the old reader would see such a unit as almost empty. Both checks go ahead of hooks.Started. The version test is redundant after the early return for 12 and up, but it states the intent plainly. These checks cover only the legacy path. ScanModernUnit probably needs a look for the same entry check.

I will add a Completed hook that fires only after out->Close(). The command-line driver can then add a file to the list only once its topic file is whole, instead of on Started, so a unit that fails is left out of the saved project. I will include ProjectMerge.h, TopicId.h and Errors.h. Tests should pin down a UTF-16 unit being refused under an old version, and Completed not firing when a scan throws. They should also check that template entries for odd names match the topic ids.